The desktop command layer can create, update, delete and preview income streams and adjustments, but it has no way to read them back. The page needs read-only lists: all live income streams, one scenario's live streams, and a stream's adjustments, including those in sandboxes.

This header declares the income write commands, the adjustment commands and the `preview_income_change_command`, but no reads. Around it, other command headers gain read-only list commands: bills, transfers, scenarios, sandboxes, one-time items and settings. The income page needs the same thing. I am declaring three commands with the page-facing names `list_income_streams`, `list_scenario_income_streams` (argument `scenarioId`) and `list_adjustments` (argument `streamId`). They follow the doc style of the bill list header: every column of each row, and an id that matches nothing gives [] rather than an error. Stream lists are ordered by label and include only live streams. Adjustments cover the "set" and "percent" kinds, both live and from every sandbox.

The command registration still needs to be looked at. The implementation file is already being reworked toward the editor and preview headers. Tests should pin down the label ordering, that [] comes back for an unknown scenario or stream id, that non-live streams are left out, and that sandbox adjustments appear in `list_adjustments`.